The same server folder lands in different local folders depending on the tool that fetches it. The download dialog proposes one place. "Get newer versions" defaults to the bare work root. A check-out without a saved default goes to a fixed Documents/OV folder. The comparison then often looks somewhere with no files in it. There should be one local folder per server folder: the folder the user bound, otherwise the folder's owner-and-path place under the work root. All four tools should use it, so a file fetched by one shows as the same in the others. Working copies already checked out elsewhere must still check in.

Today TGetNewVersions::Init takes its default target from ResolveLocalPath, which only finds a folder the user bound, and otherwise falls back to FileRoot. The later AppendServerFolders step only runs when FileRoot is itself empty, so in practice an unbound folder proposes the bare work root. When the run targets the work root, it passes step 0 to NewVerLocalFolder with the file's own path. That path probably does not carry the owner, so files land under root/Docs rather than root/Team/Docs. TVersionControl::DefaultCheckoutFolder tries the binding, then lastCheckoutPath, then the work root. The config's LastCheckoutPath defaults to Documents/OV, so that middle step always answers and check-outs never reach the work root. The comparison and the download dialog's proposal are meant to point at the owner/path place. I still need to confirm exactly what each computes today.

The cause is that each tool chooses its folder on its own. I want one rule, kept in a single helper, LocalFolderOf(record, records, workRoot): use the nearest bound folder plus the remaining names below it, otherwise the owner and path under the work root. If a name would leave the work root, such as "..", it returns empty rather than a folder beside the root. I could patch each fallback separately, but then the tools would drift apart again, so I prefer the shared helper. Newer versions calls it in Init. DefaultCheckoutFolder gains a ServerFolderLocalPath step after lastCheckoutPath. LastCheckoutPath defaults to empty until the user saves one, so a saved default still wins but the fixed folder no longer shadows the work-root place. The check-out dialog should also stop writing a one-off folder back as the saved default.

For newer versions run into the work root with sub-folders, every file should go to its own folder's place. So Init records the owner name as the path string names it, the first segment split on either slash. Run then builds each folder from owner plus f.Path through ServerFolderLocalPath. When the owner name is empty, it keeps the old NewVerLocalFolder route. Files already fetched into those places must count as the same and not be fetched again.

There are some edge cases. A binding on the folder or an ancestor must win for all four tools, check-outs included, even over a saved default. A working copy checked out before into the old Documents/OV folder still has its path in the checkout records, so check-in must keep using that recorded path and not the new default. Separators matter too: the helper appends QDir::separator(), so the tests build expected paths the same way.

In this test file, the existing newer-versions test now expects DefaultTarget to be root plus Team, Docs and a trailing separator instead of FileRoot. A new server test walks through the whole flow. First it downloads plan.txt into ProposedDownloadFolder and checks the comparison of Docs shows it as the same there. Next it runs newer versions on Reports into its default and checks the comparison matches. Then it runs into the root recursively, where only Sub/deep.txt should come. A check-out without a saved default should land in reportsLocal, while a saved default still wins. After that, a check-in from the old OV folder should upload its content. Finally, a bound folder should be what all of them use.

Outside this file, the config test expects an empty LastCheckoutPath. A records test covers LocalFolderOf, including the ".." case and a bound ancestor. The command-line and file-window tests check that getnew, compare and checkout agree.